The product adapters build their own SSH/SCP host-key options and keep their own URL percent-encoder, while the cloud layer does the same work separately. The two copies drift apart. The product side passes the per-system known-hosts path unquoted, so a path containing whitespace can break, and it does not keep the machine's global known-hosts file out of the check. Product, AWS and cloud code should share one encoder and one way of reaching a machine, so every caller gets the same arguments and encoding. The adapter integration tests need to reflect that shared behaviour.

Today the adapter integration test expects the product code's own argument set for ssh and scp. Its last host-key option is a bare `UserKnownHostsFile=<dir>/tmp/systems/<id>/known_hosts`, with nothing after it. The secret-filter test encodes its sign-in URL with `product::queryEscape`, the adapter's private copy of the unreserved-character encoder. The AWS code has its own `uriEncode` that does the same job. `Adapters::machine` reads the VM user, key file and known-hosts file itself and calls `hostKeyOptions`. So host-key handling and encoding each exist in more than one place.

I'm moving the adapter onto the shared cloud machine access and scp argument builder, and onto the one percent-encoder in the text hex header. I'm not patching the adapter's own copy, because that would leave two option builders that could drift again. After the move, the expected options change. The known-hosts path is wrapped in double quotes. ssh probably treats a whitespace-separated value there as a list of files, so a test temp directory with a space in it would otherwise misparse. `GlobalKnownHostsFile=/dev/null` is appended so that entries in a system-wide file play no part. The fixture's expected-arguments helper has to say exactly that, in that order, because the fake ssh log is compared argument by argument. I also split the fakes directory into its own local variable in `SetUp` when building `PATH`, so `SetUp` can refer to that directory separately.

The encoder test keeps its exact expectation: `Az09-._~ /?&=%+` must still come out as `Az09-._~%20%2F%3F%26%3D%25%2B`. That shows the shared encoder matches the removed `queryEscape`, with uppercase hex and the same unreserved set. The masked-URL check should still produce `[FILTERED]` for both values. The SigV4 test likewise switches to the shared hex and percent helpers with unchanged digests. Other callers of `queryEscape` and `uriEncode` still need a look, and the moved `writePrivateFile` should keep forcing 0600 on older files.